When someone presses Ctrl-C while zarvek-compare is running its rounds, nothing guarantees what happens. The zarvek-bench it started could keep running after zarvek-compare exits. A JSON report, partial or complete, could still be written. Temporary files could be left in the working folder. The exit status could also fail to say that the run was interrupted.

The wanted behaviour on an interrupt is this. The running bench stops, no JSON report is written, no temporary files remain, and zarvek-compare exits with the conventional status 128 plus SIGINT. Scripts and users then see a clean, recognisable abort rather than stray processes or misleading output.

zarvek-compare runs two builds in alternating rounds. It starts a zarvek-bench in each build folder and can write a JSON summary through its --json option. The existing tests cover a build compared with a copy of itself, an unfaithful build, and input it must refuse. No test covers an interrupt. I need to confirm in the compare source how SIGINT is handled today. The likely situation is that nothing forwards the signal to the child or cleans up, and that the report path is not protected. I also need to make sure the status is 128 + SIGINT as an exit code, not a death by signal, because the test checks WIFEXITED.

The test has to deliver SIGINT the way a terminal does. A test runner may start us with SIGINT ignored, and an ignored disposition is inherited across exec. A plain fork and exec could therefore give the child an ignored SIGINT, which would make the test meaningless. I will use posix_spawn with POSIX_SPAWN_SETSIGDEF so SIGINT is reset to its default in the child. I will also redirect stdout and stderr to /dev/null so progress output does not clutter the test log. The arguments are --time 60, --no-verify, --json pointing into a temporary directory, BUILD, and a copied folder holding a copy of ZARVEK_BENCH. With 60 seconds the rounds cannot finish before the signal arrives.

Timing is the hard part. If I send SIGINT too early, zarvek-compare may not have started any bench, and the test would not prove that a child gets stopped. To decide when to send it, I scan /proc for any process whose cwd resolves to the copy folder. That assumes zarvek-compare runs each bench with the build folder as its working directory, which I should check. I poll every 20 ms for up to 1000 attempts, then send SIGINT whether or not a bench was seen, so the test cannot hang. I report "running" as a separate expectation. Unreadable /proc entries are skipped through the error_code overload of read_symlink.

After waitpid, the test asserts several things. A bench from the copy was seen. The exit code is 128 + SIGINT. No process remains in the copy folder, which catches an orphaned bench. The JSON file does not exist. The temporary directory holds exactly one entry, the copy folder, which catches any leftover temporary report file. One edge case is a bench still exiting when we look for strays. The compare should wait for its child before returning, and this test will enforce that.

Extra headers are needed: fcntl, spawn, sys/wait, unistd and csignal. The compare implementation itself probably needs a handler that sets a flag or forwards SIGINT. It then needs to terminate and reap the current bench, skip or remove the JSON output, and exit with 128 + SIGINT.